The options and settings files already get careful handling: a missing file or folder counts as "nothing stored", any read failure raises an error that names the file, a damaged file is moved aside as "<name>.damaged", and saving is atomic. All of this is private to that one unit. The profile serializer being added next must read and write the user's XML files in the same way. It also needs to report a broken file without renaming it, because some files are ones the user chose. The behaviour should be shared rather than copied, and existing callers must keep working exactly as they do now.

Right now three helpers sit in the anonymous namespace next to `HomeFolder` and `KeepDamagedFile`. `FileIsThere` stats the name with `lpFollow` and answers false only for `ENOENT` or `ENOTDIR`, so any other error still leads to a read that can explain the problem. `ReadSettingsFile` parses the file and hands the root to a callback. Whatever the failure, it takes the error kind and message and always throws `EQmError` with `KeepDamagedFile(fileName)` appended, so it always tries to rename the file. `WriteSettingsFile` wraps `SaveXmlDocumentAtomically` and raises the `CannotSaveText` message. `TOptions` and `TSettings` are the only callers.

The profile serializer is about to be registered among the unit steps, between options/settings and the icon cache. It needs this same logic for profile files. Copying it would mean two versions of the missing-file test and the error wording that could drift apart. So I want to make the three helpers public under names that are not tied to "settings": `UserFileIsThere`, `ReadUserFile` and `WriteUserFile`. They get declared in the header with comments that spell out the contract. The header then needs `<functional>` for the callback type.

Always renaming the file is right for options and settings, because the next save must not be blocked by junk and nobody chose those files by hand. For a profile the user opened, moving their file out of the way would probably be a surprise. So `ReadUserFile` takes a `keepDamaged` flag. When it is false, the thrown message is the bare reason with no kept-file sentence, and the file is not touched. I make the flag default to true so that `TOptions::Load` and `TSettings::Load` keep their current behaviour with no change beyond the rename. I could have split the read into a parse step and a separate rename step that callers combine, but a flag keeps the single try/catch that turns every failure into one `EQmError`.

`KeepDamagedFile` stays private, since nothing outside needs it. `HomeFolder` also stays private, so it moves above the closing of the anonymous namespace, and the public functions follow after it. One rule from the old comment must survive in the new header comment: whatever `read` set before the failure stays set. That is why `TSettings::Load` sets `FMainWindowPosition` to `poDefaultPosOnly` before reading, and a profile reader will probably depend on the same partial-load behaviour.

On the test side, the settings tests keep their own `TDataHome` fixture and an `XPath` helper that runs `xmllint`. The serializer tests will need both. I move them into shared support headers and have the existing tests pull them in with `using`. That also removes the `QProcess` include from the settings test.

Tests should pin down several things. `UserFileIsThere` is false when the file is missing and also when a folder on the path is missing. It is true for a name that exists but cannot be read, and the read then raises an error. With the default flag, a malformed file ends up as "<name>.damaged" and the message says so, which the existing options and settings tests should keep confirming. With `keepDamaged` false, the file stays under its own name, no ".damaged" file appears, and the message holds only the reason. A value set by `read` before a conversion failure stays in place. A failed `WriteUserFile` raises an error that names the file and leaves the old contents unchanged.